The main window has menu entries for importing customers and importing products, but choosing either one does nothing. Users need both to open the import flow for the matching kind of record, so they can bring in customer and product data without entering it by hand.

Right now TMain::connectCommands binds menu actions such as actPurchasesBuyEdit, actLabelForms and actExportMergeFile to lambdas that forward to m_masters. Nothing is bound to actCustomersImport or actProductsImport, so those actions fire into nothing. The import logic belongs in its own import module rather than in m_masters, which otherwise would keep growing. So I'll include the import header and route both actions through a single m_import->run call that takes an import::ImportKind of Customers or Products. That is better than two near-duplicate entry points.

Other work is still needed. TMain needs an m_import member that is constructed before connectCommands runs, or these lambdas will dereference a null pointer. The action object names must match what the UI file defines, because on() probably looks actions up by name and a typo would fail silently. A test should check that triggering each action calls run with the right kind.